When a clone job ends, the engine only hands back how it ended. Whoever runs it, whether the wizard window or a terminal front end, then has to ask separately how many red lines were written, and cannot get the error texts or the rows the data copy refused. Stopping also means poking a public field directly. I want one record of the job that a caller gets back when the job ends: how it ended, the red-line count, the error lines themselves and the refused rows. Stopping should go through a clear request, so every front end can end a job and report it the same way.

Today `TCloneJob` exposes a public `bool stopFlag` that the window, the job and the tests all read and write directly. `RunJob` returns a bare `JobOutcome`, an enum declared in this header, and the count of red lines sits in `errorCount_` behind `ErrorCount()`. A caller that wants a full account of the job has to piece it together from several places. Nothing in it carries the text of the errors, and nothing carries the rows that the data frame refused. A terminal runner that reacts to signals and prints a final account has nothing tidy to use.

I'll move the outcome into a report type in its own header, `job_report.h`, holding the outcome, `errorLines`, the `errors` strings and `refusedRows`. `RunJob` returns it, and `Report()` exposes the report of the job in progress or the last one. I'm keeping the report as a member rather than building it only at the end. That way `CopyRoles` and `CopyPrivileges`, which tests and probably callers run on their own, still count their red lines into something readable. The logging path that currently bumps `errorCount_` has to fill `report_` instead, with both the count and the entry line. The tests expect `errors` to equal `EntryLine` of each red entry. A small `Ended(outcome)` helper stamps the outcome on every return path so no early return forgets it.

The stop flag becomes `RequestStop()` and `StopRequested()` over a private `stopRequested_`. The behaviour stays as it is: `RunJob` clears the request at its start, and sets it again once the job finishes so that closing the window no longer asks. That second point is easy to miss, so I'll document it on the accessor. `StopFlag()` for the frames simply reads the new member.

`RunPass` currently takes a vector of step codes indexed in parallel with `Frames()`. That silently depends on there being exactly eight entries in the right order. I'd rather each frame name its own code per pass, through `CreateStepCode`, `CopyStepCode` and `CompleteStepCode` member functions passed as member pointers. So `TFrame_select` and its subclasses need those. The sequence of step codes must come out unchanged; the existing test pins M_UDF through M_VIW, M_DAT, A_PRC, A_TRG, then M_ROL. Refused rows have to be read from `Frame_select_data` right after the data pass, before checking whether it was stopped. That way a stopped job still reports the rows refused so far.

On edge cases: the report is reset at the start of `RunJob`, so a second run after a destination failure reports its own two red lines rather than four. The destination-failure path must still re-enable navigation and return that outcome. The tests switch from comparing `RunJob()` to an enum to reading `report.outcome`. They should replace `stopFlag` writes with `RequestStop()` and check `StopRequested()` after a finished job (true) and after a failed rerun (false). They should also assert `errorLines` per job, the `errors` texts against the red entries, and `Report().errorLines` after a standalone `CopyPrivileges`. The window code that reads `stopFlag` or `ErrorCount()` still needs a look and an update.